The menu check needs to know where a page's end action leads. Today only JumpAtEnd is resolved. An ActionAtEnd written as a relative jump like "1#+1" keeps its signed parameter, so checking it as an absolute page number gives wrong results. End-action targets should be read the way the player reads them.

Pages carry two end settings. JumpAtEnd is a plain page number, and resolveJumpAtEnd turns it into a Link. ActionAtEnd is a full MenuAction kept in the file's form, so a relative jump read from "1#+1" arrives as ActJumpToPage with the parameter "+1". If I feed that straight to resolveJump, "+1" would probably be taken as page 1, and "-3" would be rejected or mislocated. The player reads a signed parameter differently. "+1" and "-1" mean the next or previous page in the list. Any other signed value is that many page numbers away from this page's number, which is the rule it applies to selection jumps.

I mean to add resolveActionAtEnd next to resolveJumpAtEnd. It returns an empty Link for a bad index or a missing action. It passes unsigned or non-jump actions on to resolveJump. For a step of ±1 it rebuilds the action as ActRelativeJump and reuses resolveJump. For any other step it adds the step to page.number, clamped to int range so large values don't overflow, and looks the result up. An unreadable step gives BadParameter.

Tests should cover "+1" and "-1" at the list ends, "+5" to a present page and to a missing one, a bad sign-only parameter, and a non-jump action giving None.